Some of our small string helpers allocate more than they need to. Lower-casing ASCII text copies the string even when it is already lower case, and building comma text reallocates as it grows. These helpers run often, so the extra allocations add up. Results must stay exactly the same.

LowerAscii takes its QString by value and lowers it with a range-for over non-const QChar references. That non-const iteration detaches the shared buffer, so a caller's string is deep-copied even when every character is already lower case. To avoid that, I scan with std::as_const iterators using find_if for the first character that AsciiLower would change, then assign through Text[i] only from that index on. When the text is empty or already lower case, From equals the size, the loop never runs and no detach happens. I prefer this to keeping the loop with an early check, because a single find_if pass does both the check and the locating.

CommaText appends every item and its separators to an empty Result, so the string grows several times. I can reserve the sum of the item sizes plus Items.size() for the commas. Quoting can push the text past that, but reserve is only a hint. A test should check that LowerAscii on lower-case input returns a string with the same constData() as its argument, that mixed input is lowered correctly, and that CommaText output is unchanged for quoted, empty and single items.